Several header comments still describe things in terms of "the engine": the engine the interfaces sit under, the engine's facts, the way the engine waits, and engine/Wiring.h. These comments should speak of Korvex and the programmer instead, so that readers are not pointed at a layer or a path the comments no longer match.

This header declares the two interfaces a program supplies: register-level access to a parallel port, and WaitService. Its opening comment says a program installs them "under the engine". It says they carry "no facts of the engine's", so that the simulated adapter and chip need nothing else "of the engine". The WaitService comment calls its spin and millisecond sleep "the two ways the engine waits". That wording probably no longer fits how the project names its parts. Other headers are being reworded at the same time: the KorvexAdapter comment stops citing engine/Wiring.h, and the simulated adapter comment now says its wiring is made from Korvex's adapters/Adapter.h.

I am only rewording comments. The interfaces, the Fault default that returns nullopt, and the start/end notification for precise timing keep their meaning. The owner becomes "the programmer", whose waits these are, and "the engine's facts" become "Korvex's". Nothing compiles differently, so there is nothing for a test to pin down. I still need to search the remaining comments for any stray "engine" wording.